The print-signature command does not pick the quotation collection the way the program's start-up does. A missing collection file falls back to the default collection, when start-up would give a placeholder. When no collection holds quotations, the command fails with an error instead of printing what the window would write. The printed signature should match the program's own output, and nothing should be created on disk.

Today `ComposeSignature` uses its own `SplitFile` helper. Any missing, unreadable or empty collection falls to the default collection, or to the built-in text, and each case is reported as a problem. `PrintSignature` then treats empty text as a failure: it writes "no signature could be composed." and returns 1. The cause is that this logic copies the start-up's choice only roughly, so the two drift apart. Rather than patch `SplitFile`, I'll have it use the start-up's collection choice with file writing turned off. Where start-up would write a file, the text it would write is used instead. That keeps one source of truth.

Now a missing file gives the placeholder quietly. A file without quotations gives the default collection, with a problem. If the default holds none either, the result is the fixed text alone, so the exit-1 branch goes away. The tests must pin down the placeholder case with no problems and no new files, the fixed-text-alone case, and that the folder is left unchanged.